Runtime-class records can only be reached through the RUNTIME_CLASS macro or through an object's GetRuntimeClass. Code written against the usual MFC idiom, which asks a class for its record through a static GetThisClass accessor, does not build here. That accessor is wanted on every class with runtime class information, and on CObject itself, returning the same record RUNTIME_CLASS names.

Today DECLARE_DYNAMIC declares the static record classX and an override of GetRuntimeClass, and CObject has its own classCObject. Nothing answers GetThisClass() statically. I could add it by hand to each class, but the macro reaches every runtime class, so I am putting a static inline accessor there that returns the same record RUNTIME_CLASS gives. CObject does not go through the macro, so it needs the same one-line accessor next to classCObject. DECLARE_DYNCREATE probably builds on DECLARE_DYNAMIC; I will check that DECLARE_SERIAL does the same, so those classes get the accessor too.

The test for this belongs with the block tests. It should check four things. CDrawBlock::GetThisClass() is the same pointer as RUNTIME_CLASS(CDrawBlock). A block object's GetRuntimeClass() gives that same record. CCompositeBlock's record names it as m_pBaseClass. The record can also create an object by name, and that object IsKindOf the class. I hold the created object in a unique_ptr so it is freed.